Writing a settings file today always goes through a plain text string that is converted on the way out, line feed to CR LF. A caller that already holds its bytes in disk form, possibly in several separate buffers, must first join them into one string and then be re-converted. Reading is similar: there is no way to load a file's text with spare room ahead of it. I want both. The disk-form write must replace files exactly as the converted write does, including on failure. The spare-room read must produce text identical to a normal read.

The write path has one route. `replaceFile` takes a `const std::string&` and calls `writeConverted` on it, either in place for a device or pipe, or into a temporary file that is then moved over the target. That makes sense for plain text. It is wasteful when the CSV-to-INI conversion has already produced CR LF output in its own byte buffers. Those buffers then have to be stitched into one string and scanned again. I will give `replaceFile` a second kind of content: an array of `DiskBytes` pieces, each a pointer and a size, written as they stand. Passing pieces, rather than one string, lets the caller keep its output where it built it with no final copy. Both routes stay on one temp-file, move and cleanup path, so the replace semantics stay the same. On Linux I can also preallocate the summed size of the pieces, since that total is known up front. If the platform refuses, nothing changes.

For reading, the conversion would probably like to put output in the same buffer as its input. To allow that, the new read leaves room in front of the file's text. It reports in `front` where the text starts. The tests pin that offset to half the file's size, and the text from there on must equal what `readTextFile` returns.

The edge cases matter most for the write. A piece of size zero must be skipped cleanly. A count of zero must produce an empty file, not a failure. A piece bigger than one write chunk must go out in full, so I test one of 700000 bytes. Bytes like a lone "\n" or a trailing "\r" must reach the disk untouched, because nothing converts them. On failure the old file must survive and no temporary may be left beside it. The failure cases are a missing folder, a directory as the target, an empty name, and a write cut short by the file size limit. For the read, the cases are a file containing a NUL, a large file, a missing file and a directory. The text after the room must still follow the read rules, including how the NUL is handled.

Besides the implementation, the header needs the `DiskBytes` type and both new functions declared. The large-page advice now sits inside `reserveLarge`, and I will pull it out so the new unreserved buffers can use it too. The CSV conversion then probably switches to both paths, and its own random and edge tests should cover that separately.

The tests in this file should pin down several facts. Pieces are written back to back and replace the old file. An empty list of pieces empties it. Every refusal leaves the old content and the folder listing exactly as they were, both for bad targets and under the size limit. The text after the room in front matches the plain read and the reference read rules, over many random files, some of them large and some with a NUL.